When the interface language is set to English, the main drawing window still shows Japanese. That covers its caption, the toolbar labels and hints, the period choices, the save dialog's title and file types, its messages, and its status bar. The other windows already switch to English. The main window should switch too, in both states of its draw button and with the favourites menu filled. The one exception is the language menu, where each language keeps its name written in its own script.

Right now TDrawForm puts its Japanese texts straight into widgets. It calls setWindowTitle("うずまきらんど"), makes AddLabel calls such as "X：" and "範囲：", and passes SetHint strings and the kPeriodItems array as literals. The output part does the same with kDocumentName and the kSaveTypes filters held as QString. None of these go through a translator, so an English session still shows them in Japanese. My plan is to wrap the direct strings in tr(). Tables that are built before any translator is installed get marked with QT_TRANSLATE_NOOP under the "vortexa::TDrawForm" context and are translated at the point of use. The save filters become const char*, and a small FilterText helper supplies the shown text. Matching in filterSelected has to compare against that translated text, or the default suffix would stop following the chosen type. Menu rows get their own "MenuRows" context.

The test builds the main window with a temporary favourites file and the recommended file, so the favourites menu really has entries. It then collects every Japanese text in the widget tree, with the draw button both disabled and enabled, because EnableControls probably swaps captions and hints. Entries that start with the Japanese language entry's own caption are filtered out. The test also checks that mnFile reads "&File" and that each status panel up to TStatusPanels::kPanelCount has no Japanese in it.